The UI code mixes naming styles. Some widget classes carry a "C" prefix (CSkinButton, CNumberBox), and some functions and methods use PascalCase (SkinPixmap, CurrentImage, SetFonts). The rest of the code and Qt itself use unprefixed class names and camelCase methods. The naming should be made consistent across the UI widgets and skin helpers without changing behaviour, so the code reads like ordinary Qt code and new code has one style to follow.

Today the skin button is declared as CSkinButton with PascalCase members IsHovered and CurrentImage. Its paint and size code calls the free helper SkinPixmap, and the skin header also exposes SkinImageName. The number box has the same pattern: CNumberBox with SetFonts, SetEntries, ArrowRect and a file-local BoxPalette. Meanwhile the Qt overrides on these classes (sizeHint, paintEvent, event, showPopup) are already camelCase, so each class is split between two conventions. The newer call dialog header already refers to SkinButton and NumberBox and uses camelCase throughout, which suggests the rest should follow.

This is a pure rename, so behaviour must stay identical. currentImage still picks pressed, then hover, then normal. sizeHint still measures the normal image at ratio 1.0. I rename the class and its methods in the header and source together, and also skinPixmap and skinImageName, because a leftover old spelling would break the build rather than behave differently. I still need to check every call site across the project: the dialog, tests, and the constants NumberBox::kArrowWidth, kMaxLength and kItemHeight used by the local style, validator and delegate. I need to look for any Qt Designer or meta-object strings that spell the class names too. No new tests are needed. Existing tests just have to compile against the new names and still pass.